The 3D view always shows the night half of the globe the same way, dimmed. There is no choice of how it looks. Users want a setting on the Setup page to pick between the dimmed night side and a dark night side that shows city lights. The choice should take effect at once, and it should be remembered between sessions like the other globe settings, such as quality and topography. A city-lights view helps users see at a glance which populated areas are in darkness, for example when judging which satellites are visible.

The Setup page of TForm3Dview already has controls for globe appearance. RadioGroupQuality and RadioGroupTopography are placed with Place() and backed by TRegistryInteger settings. The selection is restored in FormCreate and written back in click handlers such as RadioGroupTopographyClick. Night rendering, though, has no control at all. The content object draws the night side one way, and nothing lets the user change it. I'll follow the same pattern so the new setting behaves like its neighbours.

A two-item choice could be a third radio group, but the space under Topography is tight. A QComboBox with a buddy label takes less room, so I'll place it just below the topography group, with the label at x 40 and the box at x 112. ComboBoxShowOrbit already uses this style of control, and I'll wire it through `on(..., &QComboBox::activated, ...)` the way ComboBoxShowOrbit is wired. Using activated instead of currentIndexChanged means that setting the index in FormCreate fires no handler. That matters because the handler is also written to return early if nightSideSetting_ does not exist yet. The combo gets an accessible name and a tooltip, like the other controls should have.

The setting is stored under "NightSide" with 0 as the default, so dimmed stays the default and existing users see no change. I'll read the stored integer through NightLookOf instead of trusting it directly. The combo index is then derived from the resulting TNightLook, 1 only for nlCityLights, so an out-of-range registry value ends up as dimmed in both the combo and the renderer. That mapping probably needs a look where NightLookOf is defined. The handler saves the index, calls content_->SetNightLook, and then calls RefreshView, because nothing else would redraw a still view. I'm doing the FormCreate step after ApplyGlobeAppearance, so the globe is already built when the night look is set. The header needs the widget pointer, the slot declaration and the unique_ptr member. The content side must provide SetNightLook, the TNightLook values and the city-lights texture, and those need checking.

For tests, I want to pin down that the stored value round-trips and that an unknown value falls back to dimmed. In a pixel test, a point on the night side should differ between the two looks, while the day side stays the same. Unrelated pixel tests that sample single-pixel points may also be affected by other drawing changes. Those tests should hide overlapping orbit lines so their checks stay about the points alone.